Several test files each define their own small template that holds one reference-counted element for the length of a test. It takes the reference with FxAssignRef against nullptr and gives it back with FxReleaseRef. The copies differ only in name (OwnedAlphaHelpersTest, OwnedAlphaLayerTest, Owned) and in whether they have get(). The tests should instead use one shared RAII holder for elements that lives beside the reference-counting code in fxcore. Then ownership in tests is spelled the same way everywhere, and a fix to it does not have to be copied into each file.

In the alpha helpers test, OwnedAlphaHelpersTest<T> wraps a raw element pointer. Its constructor runs FxAssignRef<T>(nullptr, element) to take a reference, and its destructor runs FxReleaseRef(ptr). It offers only operator->. The tests use it for CFxAccelCurve, for CFxRemappedTrack<float> and for CFxShakeTrack, always built straight from a new expression. The alpha layer tests and the texture tests each carry their own copy, and those copies add get(). The copies exist only because nothing shared existed, so each test file grew its own.

I am moving to a single FxElementRef<T> in fxcore/FxElementRef.h and deleting the local templates. Putting the shared version in a test-only header would also remove the copying. Putting it in fxcore, next to FxAssignRef and FxReleaseRef, keeps the ownership rule with the refcount code and lets non-test code use it later. FxElementRef needs to be constructible from a fresh raw pointer, which is the only way these call sites build it. It also needs operator-> and get(), because the other files call get(). It must release on destruction exactly as the old destructor did. The old templates were copyable by default, and a copy would have released twice. A shared class should probably delete copying or handle it correctly, but nothing in these tests copies one, so the behaviour they see is unchanged.

There is a subtle case in the remapped-track test. The inner Counted objects passed to the CFxRemappedTrack constructor and to SetRemap are not wrapped. The track presumably takes its own references to them, so only the outer track needs the holder. That remains true after the switch. Also, in the accel-curve loop, plus and minus are made and released on every iteration. Scope-bound release has to keep working there, and it does if FxElementRef's destructor matches the old one.

Apart from adding the include in each test file, every call site is a straight rename. The existing tests (AccelCurveIsSymmetricAndTheSameForMinusA, RemappedTrackEvaluatesOncePerX, ShakeAtZeroGivesItsOffsets, and the layer and texture suites) should pass unchanged, which checks that the new holder behaves like the old one. A small direct test of FxElementRef is worth adding: the reference is released at scope end, and get() returns the same pointer as operator->.